When the units setting switches between metric and English, values already in the recording keep their old units, so replayed and recorded data no longer match what is shown. Recorded numbers, including formatted ones, should be converted too, so the recording stays consistent with the chosen units.

Converting recorded entries means reading a ShownValue as a number. Formatted text like "1,234.5" counts, but "---" gap markers and other non-numeric text do not. The live session already has exactly this logic in ComparableValue, which trigger comparisons use. It is declared in the live session header, though, and a middle-layer conversion routine should not depend on trigger code. So I'll move it next to ValueText and FormatNumber in the value formatting code, give it the neutral name NumberOf, and carry over its comment. OfferValue and the existing test switch to the new name, and the header gains <optional>. A second copy in the conversion code would drift.

For the conversion itself I walk every RecordBuffer entry. That needs a non-const At. I skip entries whose index is out of range, items whose ConversionType is neither "Equation" nor "Table", and items whose metric and English units are equal. I also skip booleans, even though NumberOf turns them into -1/0, and anything NumberOf rejects. Text values with a FormatString are formatted again after conversion; everything else becomes a double. Tests should pin the NumberOf cases: a grouped number, an empty string, trailing junk, and "---".